Several test files each write their own copy of the same byte-level helpers: one patches a little-endian 32-bit size into a built file, and others make text fields, joined pieces and padded chunks. Each test should use one shared set of these helpers so the copies don't drift apart.

Today the local file system test wraps a RIFF size past four GiB by computing the 32-bit value and writing it into bytes 4 to 7 with a hand-rolled shift loop. The repair recordings test has its own PutUint32 that does the same thing, and WaveBuilder::RiffSize and Build each repeat it again. The chunk-body helpers (Text, Fixed, Join, Le16, Le32, Chunk and a Sub twin) are duplicated across the report and detail tests too. The copies already differ. One Fixed cuts the text with substr before filling it, and another leaves the cutting to resize.

I'm putting PatchLe32 and a pieces namespace next to WaveBuilder, declared in its header, and using them everywhere. The obvious alternative is to extend WaveBuilder's own API, but RiffSize only patches offset 4, and these tests patch other offsets such as 40. The shared Fixed cuts to the width. Chunk pads after an odd-sized body. In this test the truncate-and-repair expectations should stay exactly as they are, so the patched size must match the old loop byte for byte.